The preview page and its tests read the data table and the request straight out of the request page's widgets: the grid's text rows and the request list box. Preview curves should come from the form's shared document state (request items, data table, curve sets) instead, so the pages stop depending on each other's widgets and tests can set data without touching the grid.

Right now TPreviewPage::Button10Click copies its list by walking the request page's ListBox10 item by item, and DrawCurve reads main_.TabSheet4->StringGrid2->Rows(), a table of text rows. The preview test fills its data the same way, by calling SetRows on the request page's grid, and it reaches form1_->Request and form1_->CurveSets directly. The form is moving its data into a single Document that holds Request, DataTable, CurveSets, Files, Playback and Schematic, with the grids as views of it. So the preview page should keep a reference doc_ to main.Document. Button10Click should list DisplayText for each entry in doc_.Request.RequestItems, and DrawCurve should take doc_.DataTable as a TDataTable. With that, the include of requestpage.h can go.

In the test I switch to form1_->Document.Request and Document.CurveSets, and I fill the data through a shared test::ShowDataTable helper, probably one that sets Document.DataTable and then calls ShowDataTable on the request page. That keeps the grid and the document in agreement. The case where a member's column is missing from the table still has to leave the series empty, which means HasColumn has to work on a TDataTable. The events and request page tests need the same renames.